When a body plan calls `uppercase` or `lowercase` on a text, alone or set to a word, the call always goes through the full native call with its frame. Even when the text's bytes could simply be rewritten where they lie, the call still pays for the frame, the argument copies and the comparison of the plan afterwards. That makes tight loops that change a string's case much slower than they need to be. Such calls should take a cheap frameless path whenever the change is only a rewrite of the bytes. Every other case, such as chars, wide or owned texts, and /part, must behave exactly as before.

Today plan_native_as gives a built-in native a frameless in-place step only when actions::in_place_entry knows a store for it. That covers picks and pokes, puts, appends, inserts, clears and removes of quiet series. uppercase and lowercase have no such entry, so they end up in STEP_ALONE_CALL or STEP_SET_CALL and always build a frame. The string side now has uppercase_in_place and lowercase_in_place. Each answers false, having done nothing, unless the text is unowned, one byte per unit, its head not past its tail, and every byte maps to a byte. So the plan side only needs a step kind that tries these functions before falling back.

I could route them through the existing IN_PLACE kinds by registering them in in_place_entry. But in_place_step treats its entry as a store that may write into a block, so it bumps natives_called and frameless_epoch, and the plan is compared again. A case change writes only into a text's bytes and allocates nothing, which is like refined_leaf_step's change. So I add STEP_ALONE_TEXT_IN_PLACE and STEP_SET_TEXT_IN_PLACE with their own text_in_place_step. That step mirrors made_step and refined_leaf_step: it bails out if an op follows the call, or if the set-word isn't settable, then calls pn.in_place and finishes with frameless_step_done without counting a native call. The kind is picked only for the built-in native at UPPERCASE_SLOT or LOWERCASE_SLOT, with lead 1, and when the step isn't STEP_WORD_CALL. I store the function pointer in pn.in_place and extend that field's comment.

In native_step, a TEXT_IN_PLACE kind counts as ALONE, and as SET for the set variant, so argument reading and lowering stay as for the plain calls. The fast path is tried only when any_text_q holds for the argument's type. A char goes to the full call, and so does any text in_place declines: text_in_place_step then answers -1, and native_step falls through to the ordinary call. lower_native_argument's list of frameless step kinds also has to gain the two new kinds, or their single global load would not be folded like the others'.

I also want to stop looking up the set-word's cell twice. settable_word_q calls word_slot and then throws the pointer away, and frameless_step_done calls it again. I split out settable_word_cell, which returns the cell or null, keep settable_word_q as a wrapper for other callers, and let frameless_step_done take an optional target. Reusing the pointer is sound because nothing between the lookup and the store allocates, and the string function allocates nothing either. refined_leaf_step and made_step take the same shortcut. On the string side, change_units becomes always_inline so the byte loop folds into case_in_place. Elsewhere, change_part_in_place reads the length inline.

The edge cases I see are these. A head past the tail is declined, because change_case first moves such a head back. A Latin-1 byte such as ÿ, whose uppercase needs a wider unit, must be declined before any byte changes, which the scan before change_units ensures. Owned series go to the full path so their owner's notify still runs. Set-words inside objects, set-paths, and a following op all decline too.

Tests should cover uppercase and lowercase of ASCII and Latin-1 texts, alone and set to a word, and texts whose head is past the start. They should check that a text holding a byte whose other case is wide still widens correctly. A char must still work, and an owned text must still notify its owner. /part must be unchanged. Running many iterations in a loop body should give the same results as without the fast path.